The game code writes window titles, texts, images, positions and values through two helpers whose names are generic ("set control variable", "set control value"). They sit next to game-specific helpers such as EnableGameControl and SetGameTutorialStep, so the naming is inconsistent. The generic names are also easy to confuse with other, non-game "control" setters. I want these two setters to carry the same game-specific naming as their neighbours, and every caller (tutorial, pick window, hints, missions, score and result windows) to use the new names. Runtime behaviour must stay exactly the same.

Right now the tutorial code goes through SetControlVariable and SetControlValue for every title, text, position and value it writes on screen. PlaceWindow uses them to set a window's X. AskAttack uses them to set the attack window's title and texts. AdvanceTutorial uses them to set the tutorial window's value, title, headline and text, and StartTutorial uses them to reset the tutorial window's value to 0. Both helpers are thin wrappers: each one checks whether the matching callback in Table() (set_control_variable or set_control_value) is present and forwards the call only if it is. Nothing about that behaviour is wrong. The problem is the names. Nearby helpers are already called EnableGameControl and SetGameTutorialStep, but these two setters are not, and the bare "SetControl…" form probably invites confusion or clashes with other control setters elsewhere in the project.

I'll rename them to SetGameControlVariable and SetGameControlValue and keep their bodies exactly as they are, including the null check on the table callback. I considered wrapping them in a namespace or adding overloads, but the existing Game-prefixed helpers already set the convention, so a plain rename fits better and adds no new indirection. I'm deliberately leaving the other control helpers alone: ControlVariable, ShowControl, HideControl and IsControlHidden keep their current names in this pass. Renaming them too would widen the change beyond what is needed.

Every call site has to move together, or the build breaks. That covers the tutorial functions here, the pick-on-stack window and the combination hint pictures, mission marks in CheckMissionCards, and the score rows, coin rows and footnote in the result code. It also covers the loop in ResetResultWindow that clears rows and images. The declarations, probably in a shared header, need the same rename, and I still need to check for any remaining references, for example in tests or platform glue. The multi-line Title call in AskAttack keeps its continuation line, though the indentation may drift slightly.

A test should install a fake table with recording callbacks and pin two things down. First, that AdvanceTutorial and StartTutorial still deliver the same control ids, names, texts and values as before. Second, that calling either setter with no callback installed is still a silent no-op.